Several of the grid benchmark programs each define their own private copy of a ThumbnailViewHost test double, a near-identical BenchHost class with the same 1600×1000 container view, the same starting show mode of 4, and the same no-op overrides. The copies differ only in small ways, such as how they store paths and what modification date they report. Any change to the host interface has to be repeated in every copy. The benchmarks should share one host, and each one should still be able to supply its own paths and, where it needs to, a fixed date.

In this benchmark, BenchHost takes its paths through the constructor and keeps them in a private m_paths. Its fileModificationDate returns path.dateModified(). The other benchmark keeps a public paths list instead and always returns QDateTime::fromSecsSinceEpoch(1000). Apart from that, the two classes match override for override. Both have nullptr windows, a curFileIndex of 0, and a doNavCurFileToIndex that calls done(false). Both also share the same empty delete, sort, reveal, batch, tellFailure and context-menu hooks. Keeping them in sync by hand is the real cost, since any new pure virtual in ThumbnailViewHost breaks every copy.

I'll move this into one shared host in a header next to the benchmarks. It gets a public paths member, which matches how the other benchmark already fills it by appending, and an optional fixedDate. I'm not using constructor arguments, because this benchmark sets paths once while the other one builds the list step by step, and a plain public member covers both without extra overloads. The date has to keep both behaviours. When fixedDate is set it is returned, and when it is left invalid the host probably falls back to path.dateModified(), which is what this file relied on.

Here, the loop body builds a GridBenchHost, assigns host.paths = paths, and passes it to ThumbnailViewController as before. The include switches from Browse/ThumbnailViewHost.h to the new header, which now brings the interface in itself. The shared host must keep the container rectangle, the initial mode of 4 and the done(false) navigation the same, or the timings stop being comparable. The main check is that both benchmarks still build and produce the same kind of results: the first-screen count and cache bytes here, and the kept-selection flag in the follow benchmark.